Since the diagnostic log was installed, informational messages show up on standard error again. They are written to the dated file in the root's log folder, and they are also passed on to whatever message handler was active before. A command that used to print only warnings now prints its chatter as well, so its output changes and anything that reads that output breaks. Info and debug lines should go to the log file only. Warnings and critical messages should still reach the earlier handler. A command's standard error should look the way it did before the log existed.

The handler writes each message to the day's file while it is installed. After that it forwards the message to the previous handler, or to the fallback, when `type >= QtWarningMsg || !s.installed`. That condition assumes QtMsgType is ordered by severity. It is not. QtInfoMsg was added to the enum last, so it compares greater than QtWarningMsg, and every info message passes the check. Debug messages are correctly kept in the file. Info messages go to both the file and standard error, and that is the regression.

I would rather not rely on the enum order at all. I will name the levels outright: warning, critical and fatal count as "warning or worse", and the handler forwards only those while it is installed. A comment will say why the comparison is by name, so nobody later "simplifies" it back into a range check. When the log is not installed, everything is still forwarded as before, so the `!s.installed` part of the condition stays. Fatal is included on purpose so that it keeps reaching the previous handler. I will also reflow the long line-formatting expression in the handler while I am in there, with no change in behaviour.

The test should pin down exactly what gets forwarded. Before installing the log, it installs a handler of its own that records every message it receives. Then it installs the log and emits one info, one debug, one warning and one critical message, uninstalls, and restores the original handler. The recorded list must equal exactly "no page" followed by "disk full". That checks that info and debug are dropped from the forwarding path, that warning and critical get through, and that they arrive in order. Fatal cannot be emitted inside a test, so it stays untested.